Saving a snippet from the popover still blocks the window. The save is made at once. When another program holds the snippet folder's lock, the whole window freezes until the lock is free, and the user cannot stop it. Batches already run from the event loop and can be cancelled, but single changes do not. Every change should avoid blocking: wait for the lock without freezing, show progress if it takes long, and allow stopping. The caller should still learn each change's result so it can keep typed text when a save fails.

Today ChangeRunner has two entry points. apply makes one change at once and returns its ChangeResult, and it is refused while a batch runs. start launches a batch that runSlice works through from the event loop, with failures collected in m_failures and shown on one sheet titled failureTitle at the end. Neither path waits for the folder's lock from the event loop, so when another program holds it, apply blocks, and the window stops painting until the lock comes back. The delegate's saveSnippet depends on that synchronous return value, and doneButtonClicked does too.

I want one entry point, run, that takes the changes, an optional failureTitle and an optional Done callback that receives every change's result in the order given. If the lock is free and there are only a few changes, the work can still finish immediately. Otherwise a private takeLock step retries from the event loop, and a shared showProgress puts up the progress view after m_progressDelay, whether the runner is waiting for the lock or working through changes. cancel now also ends the wait. Changes that a stop left unmade fail with that reason, so the caller always gets one result per change. That lets me drop the cancelled argument from finish, since the state lives in m_cancelled and m_results. I considered keeping apply and making it spin a local event loop, but nested loops invite re-entrancy into the window, so an asynchronous callback is cleaner. That is also why I replace m_failures with m_results: the sheet text can be built from the results.

Callers must become asynchronous. saveSnippet takes a continuation, and doneButtonClicked closes the popover only when the save succeeded. Because the popover stays live while the runner waits, the callback has to check that the editor still shows the same record before updating it. showPopover should not switch snippets while a change runs, and it should keep typed text for the snippet already open. Unsaved text also needs a prompt before the user leaves it, which is why a choice sheet with Save, Discard and Cancel is being added to UserInteraction.

For edge cases, run is refused while a batch runs, and the header still says so. A cancel that arrives while waiting must still call done, with every result failed. An empty failureTitle means the caller reports the failures itself, so no sheet should appear.

Tests should hold the lock from outside and check that the window keeps processing events, that progress shows after the delay, and that cancel yields failed results delivered through done. They should also check that a save finishing after the popover moved on does not touch the new snippet, and that every way of leaving typed text asks once.